Previewing a replace across many files is slow to fill in and does more work than it needs. Each batch of found files copies every path, the file list may reallocate again and again as batches arrive, and up to 50 files show their changes eagerly, far more than the window can display. The preview should appear and grow quickly on large result sets and show the same files and changes as today.

Today `AddFiles` passes each `Found`'s path and hit count to `Append`, which copies the path into the `File` unless the preview has its own `target`. The `found` vector belongs to `AddFiles` and is not used after the loop, so that copy is wasted. I'll have `Append` take the `Found&`, read `hits` from it, and move whichever string it keeps: `found.path` or `preview.target`. Both are lvalues of the same type, so the conditional gives a reference, and moving from it is correct. The header declaration changes to match. The preview is still passed by value after `std::move(one.preview)`, which leaves `one.path` untouched until `Append` takes it.

Batches arrive one at a time, so I'll reserve room in `files_` before the loop. Reserving only the exact new size on every batch would defeat the vector's geometric growth and cost a full copy each time, so I'll reserve the larger of the needed size and twice the current size, and only when capacity runs short. I still need to check that nothing keeps pointers into `files_` across an insert. Separately, I'll lower `kOpenFiles` to 20, which is still enough to fill the window, so fewer files pay the eager cost of finding their changes. A test should add many batches and check that each row's path, whether the target or the found path, and its hit count are unchanged.